Voice recognition keeps only parts whose name matches an exact table entry. Monteverdi's Canto and Quinto, bwv171.6's voice-plus-instrument names and the trecento exporter-named parts are all dropped. Every part with sung words should be kept, and its voice should be found from its range when its name says nothing. The info output should report whether each voice was recognised by name or by range.

Today identifyInstrumentEnum lower-cases the abbreviation and the name and compares each against a fixed table. When nothing matches exactly, it logs the part as instrumental and returns Instrument::instrumental. So "Canto", "Quinto" and a name that covers a voice and its doubling instruments all count as instrumental and are dropped. The matching is moving into voice_names, where voiceFromName can also take the first line of a multi-line name. A part with lyrics but no recognised name can then be placed by the range of its sung notes.

Downstream code needs to know which way each voice was found. In this header I add a small RecognisedBy enum, with name and range, and a recognisedBy field on Part that defaults to name. The default keeps a part recognised by name unchanged. The info command prints the field with recognisedByText, so its key count grows from 7 to 8. The tests should pin down the voice and the method for each real score. Two cases matter most. Quinto in madrigal 3.11 should be a soprano found by range, and the string quartet should still give no voices.